Looking up the recorded recipe of many output files is slower than it needs to be, because each file gets a full metadata read when only its settings are wanted. Also, the error about a missing settings chunk still lists MP3 files, which crumlet no longer writes settings into.

Today `recordedRecipe` calls `readMetadata`, which goes through libsndfile and gathers everything: the bext fields, the settings chunk and any comment. Yet the only thing `recordedRecipe` uses is `settingsJson`. Since it is probably run over whole folders of outputs, that extra work adds up. I'll switch it to a settings-only reader. For WAV files, that reader takes the "crml" chunk from a single read of the file's first 64 KiB when the chunk sits there before "data". It must be complete and within `kMostSettingsChunkBytes`. Anything else (a chunk placed later, a truncated one, other formats) falls back to `readMetadata`, so those cases should still give the same answers they give now. Padding removal is shared with `readMetadata`, so the JSON should come out identical either way. `readRecipe` keeps the metadata it is given, since its message needs the bext description.

MP3 is no longer among the formats that carry the settings comment, so the refusal message in `readRecipe` has to drop MP3 from its list of formats. Tests should check that a WAV output's recipe reads back as it did before, for example that `info` still reports the source row. Probably a test should also check that the refusal message no longer mentions MP3.